Today a site's NetFlow template database lives only in process memory. Compiled templates, options-template layouts and exporter initialisation times are lost on restart, and two components that open the same site cannot share what either has learned. The site's template store should live in the project's standard "NetFlow Templates" database: shared between openers of the same site, loaded from a backing file when one exists, and reported as a clear failure when it cannot be opened. Analyzer threads still need private in-memory copies, and corrupt stored entries must never reach the decoder.

Right now TemplateDb holds three unordered_maps keyed by TemplateKey: templates_, options_ and init_times_. A hand-written KeyHash mixes the exporter bytes, source id, template id and version. Two small helpers, put_value and find_value, give every put and find the same shape: insert, replace, delete or nothing, with writes_ bumped only on a real change. clone() copies the three maps under a shared lock. None of this outlives the object and none of it is visible to another opener of the same site, which is the whole gap.

I want to back the object with a store::Ldb instead. The store module already describes this database through fixed_db(kIdNetflowTemplates): item type, unit type and item limits. fixed_identity turns that and the site id into the identity the header documents (101 with the site id). So open_site calls ldb_newA with the tag, the backing path and that identity, and returns nullptr on failure so the caller can print kMsgTemplateDbFailed. The default constructor makes a private database with a null backing and identity 0, and clone() uses ldb_clone. Those copies stay in-memory and per-thread, as analyzers expect. The destructor closes the LDB, since the object takes over one use of it.

One LDB per site means the three maps have to collapse into a single key space. Rather than ask the store for three databases, I keep the 24-byte encoded template key for everything. Options layouts and init times go under keys whose version word is kOptionsKeyVersion: the layout under its template id, the init time under template id 0. Values are fixed-size byte blocks. A compiled template is a TemplateBlock produced by encode_template. A layout is 8 bytes: u32 record length, then the u16 offset and u16 length. An init time is a u64. All access goes through two primitives. get checks that the stored length matches exactly and copies the bytes out. set does the compare-then-put or delete logic and keeps the old TemplateChange semantics, so an equal value is still kNone and doesn't count as a write.

Stored data can now come from a file or from another process, so reads have to validate it. A block of the wrong length is absent. A template block that decode_template rejects is absent. A layout is accepted only if init_length is at most 8 and, unless record_length is 0 (the variable-length case), offset plus length fits inside the record, because the reader relies on those bounds. size() can no longer just count a map. It walks the items and counts only 24-byte keys whose version word at offset 22 is 9 or 10, so options and init-time entries are left out. Locking is mu_ first, then the LDB's own read or write lock, shared for finds and exclusive for changes. The rule that a caller never holds two databases' locks at once still applies. Every path also tolerates a null db_.

The header loses unordered_map and KeyHash, gains a forward declaration of store::Ldb, the new constructors, the destructor and open_site, and documents the record layouts. I still need to check where encode_key, encode_template, decode_template, kTemplateKeySize and kOptionsKeyVersion are defined. I also need to check how callers that built a TemplateDb per site switch to open_site and handle nullptr.

Tests should pin down several things: round trips for all three value kinds; kNone on rewriting an equal value and on deleting a missing key, and writes() staying put in both cases; size() ignoring options keys; a layout that breaks the offset and length bounds reading as absent; a wrong-length item reading as absent; and a clone diverging from its source after a put on either side.